The test seams for the alarm window and the update checker are spread across odd places. Clock and ring-observer injection and state reset are static methods on MainWindow, and the update indicator URL override sits in the indicator code. Test and soak harnesses should reach these hooks through one consistent per-module interface, and the soak program has to be brought over to it.

Right now this soak program points the update indicator at its loopback server with updateindicator::setIndicatorUrlForTesting. It drives the simulated hour by calling MainWindow::setClock with a lambda that returns simulatedNow, and it clears that clock again after the window is destroyed. Those entry points are being regrouped into per-module hook namespaces. The alarm hooks are alarmhooks::setClock, setRingObserver and reset. The update hooks are updatehooks::setIndicatorUrl and reset, declared in updates/checkupdates.h. So here I add that include and switch the two clock calls and the indicator URL call over to the new names.

I keep the behaviour the same. I still set the clock before the window is made and clear it after window.reset(), and I still serve "23" and point the indicator at server.url(). The other harnesses, the leak run, the timer, form, DST, main-window and update-check tests and the memory-round program, take the same rename. Any caller I miss will fail to compile once the old statics are gone. That makes a clean build of every test target the real check, along with the soak still counting requests against the server.